Calls to script-defined Functions and Subs from expressions are a hot path in benchmark-style scripts, such as a recursive function or a helper called inside a loop, and they cost more than they should. Every call to a global procedure goes through an out-of-line interpreter member. That member does all the frame work itself, and it always sets up a keep-alive for the object even when there is none. I want calls to global procedures, and to methods, made with parsed argument nodes to run faster. Behaviour must not change: argument-count errors, ByRef passing, error sites, and cleanup when a call throws.

Today `Interp::callProcNodes` does the whole call itself. It checks the argument count, calls `enterCall`, and claims `nLocals` slots off the value stack, raising `errOutOfStack` if they do not fit. It then builds a `ProcFrame`, binds each argument, and finally runs the body. An argument is passed by reference through `address` and a `CallHold` when the parameter is not ByVal, the argument is not parenthesised and it is addressable. Otherwise it is evaluated straight into the empty slot. Before running, the function always makes `keepMe`, which holds an object reference when `me` is set and an Empty value otherwise. `ProcFrame`, `claimSlots` and `raiseWrongArgs` sit in an anonymous namespace in this file, so nothing else can use them. `GlobalCallNode` therefore has to go through the member function, which costs an extra call and a runtime check on `me` even though a global call never has an instance.

My plan is to move the frame and argument-binding code into a shared header, `call_frame.h`, as a template `callWithNodes<bool>` that takes the presence of `me` as a compile-time parameter. With `false` the keep-alive disappears entirely. `GlobalCallNode::read` and `eval` can then call `callWithNodes<false>` directly, so the call is inlined at the node. `callProcNodes` stays as the general entry point and just picks the instantiation based on `me`. I prefer this to adding a second nearly identical member without `me`. That would duplicate the argument-binding loop, and the loop has the subtle rules about ByRef, parentheses and addressability, which should live in one place.

Inlining everything into every call site would bloat the hot path, so I keep the cold parts out of line. `raiseWrongArgs` becomes an ordinary external function. The header must declare it noreturn and noinline so the fast path stays lean. The body of `ProcFrame::run` that allocates fixed arrays (including the `INT32_MIN` marker for an empty dynamic array) and copies in `consts` moves into a separate `setUpFrame(Proc*, Value*)`. These loops are rarely non-empty for small functions, and they do not belong inline. `ProcFrame` itself, with its destructor, has to move into the header as well.

The destructor must keep doing exactly what it does now, because its whole job is unwinding. It restores `frame` to the caller, deletes `extras`, clears every local slot so the reused stack memory reads as Empty, resets `stackTop` and decrements `depth`. Building argument values in place with placement new relies on that clearing. The `ScriptError` catch that records `errorSite` from `f.current` when it is not already set must also survive the move. The out-of-stack check still has to come before the frame is constructed. For the `true` instantiation, the instance must stay referenced for the whole body, because a method can drop the last outside reference to its own object.

Other code has to follow. `elementAddress` in the expression code fills a `CallHold`, and the hold is probably defined in the shared header now, behind a `keep` method instead of a direct push onto `arrays`. That file needs the new include too. `callProc`, the span-based path, still uses `enterCall` and probably needs a look to confirm it does not depend on anything I move.

Tests should pin down several things. A wrong argument count must raise the "Wrong number of arguments or invalid property assignment: 'name'" message with the procedure name. A ByRef argument must be modified by the callee, while a parenthesised argument and a ByVal parameter must not be. Passing an array element ByRef must keep working. Deep recursion must still work, and runaway recursion must still raise out-of-stack. Fixed-size arrays and Consts must be initialised on every call. An error thrown inside a function must report its site, and locals must be cleared after the throw so the next call starts with Empty slots. Finally, a method that sets the only outside reference to its own object to Nothing must still finish correctly.